When a surface-preview plug-in DLL crashes inside one of its own calls (an access violation in Load, GetImage or Unload), the fault today is not turned into a normal host error, so the host cannot report or recover from it. The plug-in list should survive this. A fault while loading should stop the loading, keep the plug-ins already made, show no "refused DLL" box and leave no progress window. A fault while asking for a picture should pass on and leave nothing cached. A fault while unloading should end that reload, and the next reload should still go on.

At the plug-in level, each call into the DLL is a bare function-pointer call: FLoad, FUnload, FConfigure, FGetImage, FGetImageSize and get_version. TSppPlugin's constructor and destructor only catch ESppException from Release. So a hardware fault in plug-in code gets no translation into an exception the host's catch clauses recognise. Every failure path in the list is written around ESppException, so a faulting DLL goes past all of them.

The plug-in side gets wrapped with GuardedCall, so a fault comes out as an EExternal (an EAccessViolation for these test DLLs). That type is deliberately not an ESppException, so it takes the path of any other unexpected error instead of being shown as a refused DLL. The catch clauses in the constructor and destructor widen from ESppException to Exception, and Release has to let an Unload fault go on while keeping the DLL loaded. Freeing the DLL after a crashed clean-up is riskier than leaking it. I could have mapped the fault to an ESppException so the list handled it like a refused DLL. But then one broken plug-in would look like an incompatible one, and the loading would carry on past code that has already corrupted state. Ending the operation is the honest outcome.

In this test file I need list-level tests for what TSppList does once the fault comes out. How TSppList itself reacts (catching, closing the "Plugin Load Status" window, not caching) still needs a look, and whatever it needs follows from these tests. The loading order matters. The list probably takes DLLs in directory-enumeration order, so which plug-ins come "before" the faulting one depends on FindFirstFileW. I add a small SystemOrder helper that enumerates "*.dll" the same way and compute the expected survivors from it, rather than assuming alphabetical order.

For the load fault, the test puts spp-draw-a, spp-fault-load and spp-draw-b in one directory. It expects an EAccessViolation, not an ESppException and not a completed load. The message should name the module: " in module 'spp-fault-load.dll'. Write of address " starts at offset 28 plus two hex digits per pointer byte, after "Access violation at address " and the address. Then it checks for no message boxes, no leftover progress window, and a Count equal to the survivors with matching FileNames. GetSurfaceImage succeeds only if at least one survivor exists. A following LoadFrom of a fresh directory must start clean with one item.

For the picture fault, spp-fault-getimage is asked twice in separate rounds. Each round must throw EAccessViolation and leave the cache at zero entries. The log must show the plug-in was asked again ("X"), which proves a fault is never remembered as a missing picture.

For the unload fault, the list loads spp-fault-unload and spp-draw-a, then reloads from an empty directory. Release goes last-first. If the faulting DLL is last in system order, the other one is never reached and one item remains; otherwise both are gone. Either way the faulting DLL's module stays loaded, because the Unload fault keeps it in memory. A second reload must succeed with Count zero, and spp-draw-a must no longer be loaded by then.